When a clip's prototype chain loops, or a getter misbehaves, the lookups the mouse code makes on stage objects (`enabled`, `trackAsMenu`, `hitArea`, and the handler check for button behaviour) fail. Today the whole hit test runs under a single guard, so one failing lookup throws away the entire pick: the pointer reaches nothing on any level. Other lookups made outside that guard are not contained at all. A failing lookup should be reported as a script abort, but should only cost that one property. The clip should fall back to sensible defaults and keep receiving presses, and the rest of the stage should stay reachable.

Right now `Picker::at` collects the levels into a vector and walks them from the top down. The whole walk sits inside one `vm_.runGuardedAction` call. Everything the walk does that touches script goes through that single guard: `enabledForMouse`, `actsAsButton`, and the `hitArea` read in `hitsArea`. If any one of those lookups aborts, for example a `get` that spins on a prototype loop, the guarded action ends. `hit` keeps whatever it held at that point, which is probably nothing. One broken clip therefore makes the pointer miss the whole stage. `isMenu` reads `trackAsMenu` with a plain `vm.get` and no guard at all. A loop there is probably not turned into a reported abort the way the guarded lookups are, and that still needs a look.

The cause is where the guard sits: it covers the walk, not the lookup. A guard is the unit of recovery, so the smallest piece that can fail on its own should carry its own guard. I plan to remove the outer guard from `at` and put a guard around each property read. Each read writes into a local that starts at a fallback value, and the function then uses that local. If the guarded action aborts, the fallback stands. `enabledForMouse` falls back to true, which matches the rule the function already follows: only a value a script set that reads false turns input off. `isMenu` falls back to false, and so does `actsAsButton`, but only after its cheap non-script checks, `clip.level >= 0` and a missing `scriptObject`, return early. In `hitsArea` a null `areaClip` falls back to `clip.hitTestLocal`, which is the existing path for a clip with no usable area.

The code itself suggests an alternative: keep the outer guard and catch failures per clip inside `inside`. That spreads recovery through the tree walk, and it still mixes display-list traversal with script execution. Guarding at the leaf keeps the walk as plain C++ and makes each fallback explicit next to the property it covers. The cost is several guarded actions per pick instead of one. That is probably fine for a pointer event, but it is worth noting.

The outer guard also carried a comment that scripts run by the lookups may change the display list. That concern still applies. A getter on `enabled` can remove clips while the walk is in progress. The `levels` vector of `shared_ptr` keeps the levels alive across the walk, and I will move the comment up to `at`. I still need to check that `inside` holds the children it recurses into in the same way, now that scripts run between steps of the walk with no single guard around it.

Edge cases: `enabled` being undefined or null still counts as enabled. A `hitArea` that names the clip itself or a non-clip still uses the clip's own shape. Buttons still answer `isMenu` from `def().trackAsMenu` without any script lookup. For a level, `actsAsButton` never reaches script.

The test should give a clip an `onPress` tracer and set its prototype to an object whose prototype is itself, so that `enabled` and `trackAsMenu` resolve through the loop. A click on the clip should then record at least one abort with the host and still produce exactly `a.onPress`. That shows the failed lookup left the clip enabled and not a menu, and that the pointer still reached it.